The window tests never exercise start-up the way main runs it. They fill the settings store by hand and build the dialog themselves, so a break between reading the stored settings file, opening the window and checking on the standard POP3 port would go unnoticed. Several user-visible details are also unpinned: the template's font and dialog-unit layout, server text shown literally rather than as markup, the default button, where the minimized icon sits, and whether the "remember" box actually stores what the user typed. Each of these needs a test.

Today the fixture's constructor creates the one QApplication and then points QSettings at a temporary folder, so every test starts with an empty store. The Dovecot test then writes server, user and password straight into UserSettings before it calls OnInitDialog. That shows the dialog can read settings, but it never goes through CMailCheckApp::InitInstance, never finds the file the way the real program does, and never proves that a check with the remember box ticked writes anything back.

I want one test that starts as main does. The settings file has to be found by the application's own name under $XDG_CONFIG_HOME, so the test sets that variable to a temporary directory and writes Tarvik/Tarvik.conf with a [settings] group there. The fixture's setPath override must not run first. I'll pull the static QApplication creation out into a free StartQt function, and both the fixture and the new test will call it. Because the fixture's setPath override must not run first, the start-up test has to sit before the fixture tests in the file and rely on gtest running tests in declaration order. I should keep that in mind.

InitInstance runs the modal dialog and blocks, so a QTimer firing every 5 ms looks for the active modal widget. When it finds the CMailboxDialog it clicks IDC_CHECK_NOW, collects the three fields and the status text, counts the window icon's sizes, takes the last system-menu action's text, and rejects the dialog. A ScriptedServer on port 110 plays login, a STAT of zero and quit. The test only works where it can bind that port, which is what "a network of its own" in the comment refers to. InitInstance should then return false. The app takes a lambda returning 1, and I pass it as the start path needs it. Its exact role is unclear to me, and I still need to look at it in the app code.

Once the icon count and the information item are checked there, the fixture test no longer needs its exact icon-size list or its separator check. It just triggers the last menu action and checks the box text. In their place it gets the new layout and display assertions. The dialog font is "MS Sans Serif" at 8. The dialog-unit mapping with base units 6 and 13 turns 4, 8, 10, 3 into QRect(6, 13, 15, 5), so the height of 4.875 has to round to 5. The status label's text format is Qt::PlainText, so whatever a server sends is never read as markup. IDC_CHECK_NOW is the default button. The minimized icon is centred, and for a 101×40 area with a 32×32 icon it lands at (35, 4), with the half pixel rounded up. Those helpers have to exist and be reachable from the test, so the dialog code changes with this.

The Dovecot test changes the other way. It stops seeding the store. After OnInitDialog it types the three values into the fields with SetDlgItemText and ticks IDC_REMEMBER. When the list, delete and list-again sequence is done, it checks that UserSettings now holds "alice" as the user. That pins the remember behaviour against a real server, and the start-up test covers the reading side.

What the tests must pin down, then, is reading the settings on a real start, the port-110 default, the status text "Keine Mails auf dem Server", the icons, the menu item, the font and units, plain-text display, the default button, the icon centring and its rounding, and writing back when remember is ticked.